The converter's command line needs a `--version` switch and a way to convert a saved queue list (`--queue`) or write one (`--save-queue FILE`). It should also accept what users expect from a GNU-style tool: unambiguous long-option abbreviations, bundled short options, and files mixed in among options.

Today the help text is a hand-written block and the parser is a separate hand-written loop, so the two drift apart whenever an option is added. Users should keep the same error wording ("needs a value", "takes no value", "unknown option …") and the same exit behaviour.

The parser today walks argv itself. Anything that does not start with a dash, or is exactly "-", counts as a file, and "--" switches to files only. It splits "--name=value" by hand and compares each argument against string pairs like "-f"/"--format". The usage text lives in one long fputs literal. Every new option means editing both places, and nothing checks that they agree. Adding `--version`, `--queue` and `--save-queue` by hand would widen that gap. It would also still leave out abbreviations and bundled short letters.

I want one description of the program's options that both the help and the parser read. HelpText, ShortOptionString, LongOptionTable, OptionName and FindOption all take the same program spec from ConverterProgram. The loop itself becomes getopt_long, with a switch on option ids such as kOptFormat. I prefer this to keeping the manual loop and only generating the help. getopt_long already handles "--name=value", "--", bundling and unique prefixes, and it permutes, so files after options still land at optind.

The per-option logic stays as it is: format lookup, the empty-folder check for `-o`, trim, crop, watermark placement, the overrides, deinterlace, tracks and the jobs range of 1 to 64. Only the source of the value changes, to optarg. Error texts should keep naming the option the way the user typed it. That is why the name comes from whether longIndex was set: I reset longIndex to -1 after every round.

The delicate part is mapping getopt's failure codes back to our messages. I set opterr to 0 so getopt prints nothing, and I set optind to 0 so each call starts afresh, because tests parse many command lines in one process. A ':' result means a value is missing. Getting ':' instead of '?' depends on the short option string starting with ':', which ShortOptionString probably provides; that still needs a look. Whether that option was long is read from argv[optind - 1], with bounds checks. For '?', optopt is 0 when a long option is unknown or an ambiguous abbreviation, and then I report the typed text cut at '='. When optopt is a known id, a long flag was given a value, so the message is "takes no value". Otherwise it is an unknown short letter. One behaviour changes: `--help=x` used to be accepted and will now be refused.

`--queue` needs its own checks after the loop. It takes at most one list. It cannot go with `--save-queue` or `--info`. Trim, crop, watermark or track choices conflict with it, because each row carries its own. That check uses Watermark.Any() and an equality on TTrackChoice, and I still need to confirm both exist in the options header, along with the new Version, Queue and SaveQueue fields. `--save-queue` needs a non-empty file name. `--version` joins help and list-formats in skipping the "no input file" error. The caller still has to act on Version, Queue and SaveQueue.

Tests should pin down several things:
- Repeated parsing in one process works.
- Each error message reads as before for short and long spellings, for example "-o needs a value" versus "--output needs a value".
- Unknown and ambiguous long options report the typed name without its value.
- A long flag given a value is refused.
- Bundled short options and interleaved files work.
- "--" and a lone "-" still yield files.
- The `--queue` conflicts are caught.
- The help text lists every option the parser accepts.